The route tests for the tavo wrapper have grown into a long run of near-identical tests. Each one builds a sandbox, runs once and checks a different subset of things. Some check the library calls, some the printed report, some the exit status. The per-archive case looks only at the runs. I want every route case held to the same standard: the exact calls about archives, in any order, the double's report for every run, and status 0. I also want the suite shorter, so that adding a case is one line and the gaps between cases cannot open again.

Today the bare-archive, wildcard and plain routes each have their own tests. Each builds a Sandbox, seeds archives and files, runs, and compares the calls. Only some of them compare the output against Report(box, line). Only some check status 0. The per-archive test runs the "*" and "e *" arguments, keeps just the Unlha calls and rebuilds the expected lines by hand from the argument count. BareRun covers only the bare route, so the wildcard tests spell out the CheckArchive, GetFileCount and Unlha triple literally. The result is a lot of repetition with uneven coverage. A plain-route case can break its output and no test notices.

I mean to replace these with one table-driven test. Each case holds the archives (name and member count), the plain files, the arguments, the environment and the expected calls. The bare and wildcard routes produce the same triple, differing only in the line handed over, so I generalise BareRun into Found(path, members, line). It gives the check, the count and a run of (members + 5) * 80 bytes. A small operator+ on Calls lets a case concatenate two archives' triples. The plain cases list their single Unlha call directly. The LargestCountThatFitsIsStillRun check fits as one more row with TAVO_DOUBLE_COUNT at 100000, expecting 8000400 bytes. The separate wildcard-in-file-arguments test is covered by the "*.txt" plain case.

The awkward part is the checks of entries that are not archives. The search returns ".", "..", stray files and directories in platform order, and the library is asked about each. So I keep a CheckArchive call only if it names one of the case's archives between bars, keep every other call, and compare sorted. The per-archive cases then check counts and checks as well, not only runs.

For the output I cannot simply concatenate Report strings. The long LHA value, a dash and 3000 letters, makes the line far longer than the 800-byte buffer, and the double cuts its report to fit. So I split the output on box.Eol() and build the expected lines from each expected Unlha call: "double report", then "line: " plus the handed line, truncated by the buffer size the call carries. Both sides are sorted, because the archives' reports come in search order. A SCOPED_TRACE with the first and last argument names the failing row, since the per-test names are lost.

Some tests do not fit the table. The colon/drive test branches on target.UnderWine(), and the overlong-path case expects status 5, no output and no calls. I put them together in one test about paths, with the overlong case in its own sandbox. In the faulty-library tests I fold the 53687086 "huge count" check into the absurd-count test, with a comment explaining why that value costs no memory and why one more wraps. Its output check becomes "empty exactly under Wine", since the row table now pins the report text for normal counts. I also drop "-5" from the count list, which probably adds nothing beyond "-1" and "-2147483648". The Shift_JIS test can reuse Found with a single hyo prefix. Elsewhere I merge the two missing-library start-up tests into a loop over Library::None and Library::Partial. TempTree::Directory probably loses its last user and can go.

The result should pin down, for every route row, the exact archive-related calls, one truncated report per run, and status 0. The empty-argument, dash-first and blank-in-path quoting cases stay exact in the expected lines.